The device road test only checks that finding the COM port opens COM 1 and that later port switches behave. It never checks that probe commands actually reach the operator. Running "test" should end with an "Equipment is connected" message under the caption "Connection Eastablished", and "info" should bring up the information dialog. The test should also confirm that re-selecting the same port keeps port 1 open. That way a silent break in the probe reply path gets caught.

Right now the test calls OnFindComPort and asserts that the last message is "COM 1 is Opened". It then runs the COM port dialog with the same number and expects exactly one message in total. Nothing here covers what happens after a command goes out to the probe. The test and info replies come back asynchronously and become a message box and an info dialog. A regression there would not show up. I want to trigger ID_PROBE_TEST and wait up to 5000 ms with QTest::qWaitFor for the last message to read "Equipment is connected". I also want to check that the caption is the misspelled "Connection Eastablished", since that is the text the operator sees. Then I trigger ID_PROBE_INFO, wait for frame->inforDlg() to become visible, and close it, which needs the infor_dlg.h include. I wait instead of checking once because the replies arrive later.

Because the probe messages now come before the same-number check, the hard-coded count of 1 no longer holds. I capture messages->size() before re-accepting the dialog and assert that it stays unchanged. I also add a direct check that link().openPortNumber() is still 1, so "nothing happens" is pinned by state and not only by the absence of messages. The test name should say that it now covers probe replies too.